Caching a function's results in a Cache today means hand-building keys from its arguments and calling insert and get around every call. Users want a `memoize` method, usable as a decorator with optional prefix and ttl, that keys calls by their arguments' canonical JSON and handles this for them.

Right now the Cache method table exposes stats, resize and the other vector-style methods plus __sizeof__, but nothing that wraps a callable. The docstring text for memoize and the memoized-function type is already written: positional-only func defaulting to None, keyword-only prefix and ttl, keys built from the module and qualified name plus the JSON of the bound arguments with defaults applied. Calls whose arguments have no canonical text run uncached, and results come back as fresh decoded copies. So this file needs the new header included and a `memoize` entry registered with METH_FASTCALL | METH_KEYWORDS pointing at `cache_memoize` and `doc::kMemoize`. A plain METH_O would not do, because the bare-decorator and the keyword-call forms must share one entry point.

The stats docstring now counts memoized calls among hits and misses, so the counter plumbing probably needs a look. Tests should cover both decorator forms and that sets or NaN bypass the cache. They should also cover that keyword and positional spellings of the same call hit one key, that results are copies, that key and invalidate agree with real calls, and that ttl expiry works.